The main window's saved place and size from the settings file are restored unreliably. The stored size includes the frame, but that frame is only known after showing, and out-of-range values in the file, including a bogus COM port number, are taken as they are. I want the window to come back exactly where and how large it was, and nonsensical values to fall back to sane bounds or defaults.

Today FormCreate moves the window to Left/Top and calls SetzeAussengroesse. That subtracts a frame difference taken from frameGeometry() minus geometry() before the window is mapped, when that difference is not yet known. It stores the wanted outer size in aussen_ and then fixes it up in showEvent through a zero-delay timer, unless the window is maximized. That keeps outer-size handling scattered across the main form in a member, an override and a helper. I want to move it into a small Fenstergeometrie object owned by the form, which I give the outer QRect through Setze. The form then drops showEvent, SetzeAussengroesse, aussen_ and the QSize include.

The values read from the ini also need bounds. I clamp Top and Left to ±16384 and Width and Height to 0..16384, because X11 carries window coordinates in 16 bits. A Sender1 below 0 or above 257 falls back to 1, meaning no port. Whether the 100-pixel minimum that SetzeAussengroesse applied still holds probably depends on Fenstergeometrie, and I need to check that. Tests should pin the clamping at both bounds, the Sender1 fallback, and that the saved frame-inclusive size round-trips.